Each download today reserves a name in the system temporary folder and then writes to a second file, the same name with the file type added. Both files are left behind, and nothing ever clears out old downloads. Over time the temp folder fills with leftover installers and empty placeholder files. A download should create exactly one file, under a unique name, in a folder of the updater's own. Downloads older than a day should be cleaned up, except for any file still held open, such as an installer whose child process is still reading it.

Right now the name comes from CreateDownloadFileName. It reserves an "FH" name in the folder that GetTempPathW returns, then hands back that name with a suffix such as ".exe" added. The old test even requires the reserved file to "stay". So every transfer leaves two entries behind: the empty reservation and the downloaded file. The dialog test helper DeleteDownloadFiles has to guess the reservation's name by cutting the path back to its last dot. Nothing ever deletes either file once the run is over.

I want one call that creates the download file itself, CreateDownloadFile, and leaves nothing beside it. The file goes into DownloadFolderPath, a folder the updater owns, and keeps the "FH" prefix and the suffix picked from the URL: ".exe" for setup.exe and ".tmp" when the URL names no file type. Reserving a name and then writing to a different one leaves the reservation as a stray file. Creating the suffixed file directly ends up with a single file per download. So the suffixed name has to be the one that is made unique and created, empty, in the same step. CTransferCallback's constructor then takes the file straight from CreateDownloadFile and keeps the HRESULT, so that Transfer can give up when there is no target.

Cleanup splits into a pure rule and a sweep, which keeps the rule testable without the clock or the disk. IsExpiredDownload takes a name, the time the file was last written and the current time. The prefix match ignores case, so "fh…" counts. A bare "FH" with nothing after it and names like "setup.exe" never count. A file expires only when it is strictly more than a day old, so exactly 24 hours is still kept. A write time later than now, which can happen when the clock is skewed, must not count as old. I have to write the subtraction so it cannot wrap around in that case. RemoveExpiredDownloads(folder, now) takes the folder as an argument so that a test can point it at a scratch subfolder rather than the real one.

The held-open case is the subtle one. An installer's child process may keep reading the installer, and it opens the file with FILE_SHARE_READ | FILE_SHARE_DELETE. A plain DeleteFileW would probably succeed against that holder and pull the file away once the holder closes it. So the sweep probably has to try an exclusive open first and delete only when no one else has the file. A failure on any one file must not stop the sweep from going on to the others.

The tests need to pin down the following. Creating a hundred files gives a hundred distinct paths, each empty and each starting with the folder and "FH". A URL without a type gets ".tmp". The folder's file count grows by exactly the number of files created, which proves there is no reservation file beside them. The expiry rule is covered by a table of hours, including the boundary at exactly a day and a time in the future. The sweep, run on a real folder, removes an old FH file and keeps one that is held open, one that is recent and one that is not a download.

Other places need updating too. The dialog tests compare m_strFile against DownloadFolderPath instead of the temp path. DeleteDownloadFiles drops its guess at the reservation's name. The tests take unique_hfile from the framework header to hold files open. Where the sweep gets called, most likely once at startup, still needs a look.